When the autopilot is in NAV mode and the user presses Pause, the NAV glyph on the display gives no sign that navigation is suspended. The glyph should look greyed while paused and return to normal on resume, with the AUTO glyph unaffected, so the user can tell at a glance.

The pause/resume button already stops the NAV watch and restarts a fresh ten-second window on resume, and the existing test checks that through sim.st.navMode and the timing after resume. What the display shows during the pause still needs a look in the glyph-update code, but probably Glyph_NAV just keeps its active image, so a paused NAV looks the same as a live one. I want the NAV glyph's image index to switch to a greyed frame while paused and back to the normal one on resume. The change belongs where the pause state is toggled, not in the heading input path.

The test should pin the exact indices: Glyph_NAV at 2 while paused and 0 after resume, with Glyph_AUTO at 1 in both states. That checks that only NAV is greyed and AUTO does not flicker. Keeping these checks inside the existing APauseStopsTheWatch test ties the glyph state to the same pause and resume sequence whose timing is already verified.